The order screen, the item screen and the setup screen all read and write amounts in their numeric boxes by going through the box's text. Each screen has its own little helpers to turn that text into an amount and back, always with four decimals. The same conversion is copied in several places, and every screen has to remember never to go through floating point. I want the numeric box itself to hand out and take in exact amounts. Screens should then read and set prices, quantities, discounts and rates directly, with no per-screen conversion code.

Today this screen has two helpers in an anonymous namespace. `verdi` parses `valueText()` with `TekstTilBelop`, and `settVerdi` writes `BelopTilTekst(belop, 4)` back through `setValueText`. `VarenrExit`, `LagreLinjeClick`, `RedigerLinjeKnappClick` and `rekkframva1Click` all go through them. The item screen has the same pair under the names `somBelop` and `settBelop`, and the setup screen inlines the same calls for its three rates. The cause is that `TNumEdit` only speaks text or double, so every caller has to rebuild exactness on top of it.

Since the box is being reworked to hold a `Belop` internally and expose `belop()` and `setBelop()`, I'll drop both local helpers and call those directly. That means this file no longer needs "core/beloptekst.h". I'll leave the now-empty anonymous namespace in place for now. I could have moved the helpers into a shared header, but that keeps the text round-trip, and the box already knows its own value. One behavioural point to keep in mind: the new box rounds a typed value once to four decimals, ties to even. A box without decimals, according to the source, rounds half away from zero to a whole number on `setBelop`. So a price set from the register or from `NettoFraBrutto` now goes through the box's own rules rather than a four-decimal text. `Antall->setValue(1)` still takes a double, which the box turns into an amount, falling back to 0 if the double is not a number or out of range. The zero check on `Antall->belop()` after `commit()` keeps its meaning.

The other screens change in step: the item screen's fill, read and profit calculation, and the setup screen's `settSatser` and `sats`. Includes move accordingly. Tests should check that a price round-trips through `setBelop`/`belop` unchanged, that netting from gross on the order screen gives the same amount as before, and that a saved line carries the exact quantity, price and discount typed.